When an export writes animated WebP, a stop signal such as Ctrl-C or SIGTERM waits until libwebp has finished encoding the current frame. At large font sizes that can take seconds, so the export seems to ignore the stop. A stop should cut the frame's encoding short and end the export promptly by that signal, as it now does for PNG and GIF output.

Right now lossless_image hands a WebPPicture to WebPEncode and waits for it to finish. A zero return always becomes a runtime_error that carries the error code. Since the stop signals are held blocked during this work, nothing checks for a stop until the whole frame is encoded. The PNG writer now checks after each row, and the LZW encoder checks every so many pixels. Both throw StopArrived, and export_frames catches it and returns the signal that was caught. WebP needs the same treatment.

libwebp already offers a progress_hook, which it calls between steps and which aborts the encode when it returns 0. I use that rather than splitting the picture myself. The hook asks StopSignals::stop_arrived(), and that costs one system call. The hook runs only at libwebp's own steps, so this is cheap. When encoding fails with VP8_ENC_ERROR_USER_ABORT I throw StopArrived instead of the runtime_error, so the stop is not reported as an encoder failure. Any other error code still gives the runtime_error. picture_owner is built before the encode, so the picture is still freed on a throw. A test should raise a stop during a large frame and check that the export ends with that signal and no error.